Callers that walk the blocks of a base have to ask separately for where each block's content ends, and they repeat the same bounds check to read a block's Nth line. The block list should carry each block's content end, and reading a line should work straight from a listed block.

Today blocs() returns each block's key and opening line only. Callers such as listeLots, indexe, trie and the relevés loop each call finContenu(bloc.ligne), which recomputes the block's extent. Several also rebuild the guard "ligne + n < fin ? line(...) : empty" by hand, or go through champ(ouverture, n), which probably recomputes the extent too. blocs() already finds each block's end as it walks, so I record it in Position as fin and add a champ overload that takes a Position. The overload returns empty for line numbers below 1 or at or past fin. I keep finContenu and the existing champ(ouverture, ligne) for callers that start from a bare offset. LitDocument builds a Position itself from find plus finContenu.

Edge case: an empty block has fin equal to ligne + 1, so champ(bloc, 1) is empty, and listeLots still skips it through its own check. Every call site above has to move to the new form. The test should check that each bloc.fin from blocs() equals finContenu at that opening, on both bases the existing test compares.